Some function bodies in the data-aware widget sources sit on the same line as their signatures, for example DbLineEdit::bind and DbLineEdit::installFilter. Elsewhere the sources put bodies on their own lines. The code should follow that style consistently, so it reads uniformly and reformatting does not produce noise in reviews.

DbLineEdit::bind forwards to m_link->bind, and DbLineEdit::installFilter calls KeyFilter::install with m_keys and m_upperCase. Both are written as single-line definitions. The surrounding functions, such as setUpperCase and setLocked, already open their bodies on a new line. The same pattern of short one-liners appears in the sibling widgets (DbMemo, DbText, DbCheckBox, DbDateEdit, DbLookupCombo) and in some of the model and report code. This looks like formatter output that allowed short functions on one line, and it now disagrees with the preferred layout.

The change is purely about layout. I put each body on its own line and leave every statement and signature as it is, so behaviour cannot change. The comment above installFilter stays attached to it. The same reformatting has to go across the other widget, model and report sources together, probably by running the formatter over the tree rather than editing by hand. There is nothing here for a new test to check; the existing build and tests only need to keep passing.